The ILS approach flight test is set up unlike a real flight in two ways. The wind reaches the scenario only when APP is pressed after the localizer is received. Before that the aircraft has flown in still air, so the geometry it meets at capture is not what a crew would see. The test also retunes both NAV receivers with its own ad hoc routine that reads the radio's display text. Wind should blow from the start of the world setup, and the receivers should be tuned to ITAL 109.90 the way the crew does it, shared with the other flight tests.

The IlsApproach bed runs a world-setup lambda that places the aircraft at INTERCEPT and runs "navdb flight.sql" and "variation 2". The wind line passed to the constructor is applied only at the end of the constructor, appended after pressApp and the wait for the roll mode to become 2. The reason given in the comment is that wind applied earlier drifted the aircraft across a station's sector edge, and the receivers were handed to another station. The setup flies in still air until capture and then has wind switched on mid-manoeuvre. That is not how a crew meets an approach, and it makes the capture results depend on that artificial timing.

I want the wind in the world from the start, so it goes into the setup scenario next to the navdb and variation lines. The lambda then needs the wind string, so it captures `wind`, and the string is concatenated into the runScenario argument. The trailing wind line after the APP wait goes away, and so does the comment explaining the late wind.

The handoff problem that drove the late wind probably came from how the receivers were tuned. The local tuneIls reads navActiveText with sscanf, computes the MHz and kHz steps to 109.90, and issues adjustNavActiveFrequency. That is the only tuning the class does. I replace it with a shared helper, ilsTunedByTheCrew(aircraft, receiver), included from tests/flight/IlsTuning.h, which stands for the crew tuning the set. The include of systems/Radio.h goes, because Radio::Half was only used by tuneIls. I still need to check that nothing else in this file uses Radio, and that the helper's contract really holds the receivers on ITAL as the aircraft drifts in the wind. If it does not, the early wind brings back the station handoff, and the test would fail while waiting for the localizer, or capture the wrong signal.

Edge cases: the default wind "wind 330 12" and any custom wind passed by subclasses now act for the whole flight, including the flyUntil of up to 600 s waiting for isLocalizerValid. A stronger wind may delay or move the point where the localizer becomes valid. The class comment should say the receivers are tuned by the crew and that the wind blows from the start.

Tests should pin down the existing expectations under the new setup: APP arms with roll mode 2 armed, then captures within the wait. The later vertical bounds and sweep figures should hold with wind present throughout. The shared helper should leave both receivers on 109.90 whatever they showed before.